The fuzz harness for the record reader only checks that text composed anew reads back the same. Saves now keep the original lines of untouched students, so that output path is untested. Any byte input should also survive a save-style write and read back identically.

The harness's Exercise takes a roster parsed from arbitrary bytes, composes its record text with ComposeRecordText, parses that again and aborts unless recomposing gives the same text. The roster now reads a student's results lazily. CRecordFile::Update writes through ComposeForSave, which copies the lines of students nobody looked at since the text was read and writes only the others anew. So a save can emit bytes the harness never reads back. For example, odd line breaks or junk lines in an untouched student's span pass through verbatim and might not reparse into the same students.

I call ComposeForSave first, before ComposeRecordText or anything else in Exercise. Composing anew probably reads every student's results, which would make the save path copy nothing. Then I parse the saved text and require that it is not null and that its ComposeRecordText equals the fresh text. The fresh text is the thing to compare against, not the saved bytes, since the preserved lines may legitimately differ byte for byte. I also update the header comment to match.